The sound tests take fixed frame times as given, but a scene loaded by an earlier test leaves a cap on the frame time on the shared timer. Under that cap the sound frames come out shorter than expected. These tests should run with full-length frames no matter which tests ran before, and they should leave the timer as they found it.

The sound test environment's constructor resets Vision::Timer, saves the fixed time step and sets up the sound manager. Its destructor restores the step and resets the timer. Neither touches the maximum time difference, so a cap set earlier by a scene load stays on the timer. That cap can cut the frames the sound tests advance, and the cut depends on test order. The BattleScene, SpeechManager and GUI fixtures have the same problem and each clear the cap to 0.0f. I'll do the same here, but restore the old value instead of forcing one.

In the constructor I read GetMaxTimeDifference into a new member, m_savedMaxStep, which starts at 0.0f. Then I call SetMaxTimeDifference(0.0f). In the destructor I set it back next to the fixed step, before the Reset. I'm treating 0.0f as "no cap", the same way the other fixtures do. Whether the timer really means that should still be checked. A test should load a scene first and then check that a sound frame covers the full step.